Printing a note to a real printer queue goes through Qt's own print engine. On a queue that keeps PDF files, such as cups-pdf, the result then probably lacks the note's text in the form our own PDF writer gives it. Printing to a queue should produce the same PDF as saving to a file, carrying the printer's paper size and orientation. When that PDF cannot be made because of the font, printing should still fall back to Qt.

Today mnuPrint1_Click splits on toPrinter. When writing to a file it calls writePdf, and if the result is FontUnavailable it falls back to printNote. When printing to a printer it goes straight to printNote, Qt's engine, so the cairo PDF path is never used for queues. I want both branches to return a PdfResult and share one rule: Written counts as success, and FontUnavailable falls back to printNote.

For the printer branch I add a printPdf helper in the print module. It writes the PDF into a temporary directory and hands it to CUPS with the page size key as "media" and "landscape" when the orientation is landscape. A refused job returns CannotWrite. Builds without CUPS return FontUnavailable, so they keep using Qt's path. A test should pin down that a font failure still leads to a printNote call, and that a CannotWrite is reported through the message box without any fallback.